Transcription fails outright when the system temp directory is on a file system without flock support, or where flock is emulated with byte-range locks, as on NFS. There the read-only open of the owner lock file cannot take an exclusive lock, so no temp folder can be made and the job stops. Transcription should work on such file systems too. The orphan sweep must still never delete a folder whose owner might be alive, and there should be a way for tests to act as if they were on a file system that behaves like this.

Today `lock_owner_file` opens "owner.lock.new" with O_RDONLY, takes `flock(LOCK_EX | LOCK_NB)`, and renames the file to "owner.lock". If the flock or the rename fails, it closes the descriptor and returns the errno text, so `TempFolder::create` fails. There are two separate failures here. On NFS, flock is emulated with fcntl byte-range locks, and an exclusive byte-range lock needs a descriptor open for writing. The O_RDONLY open therefore fails the lock even though locks exist. On a file system with no locks at all, the flock can never succeed. In both cases the user cannot transcribe at all.

The first failure is fixed by opening with O_RDWR, both when creating the lock and when `is_orphan` probes it. With that, NFS works like a local disk. I note the reason in the file's header comment, because someone might otherwise tighten the open back to O_RDONLY.

The second failure needs a decision. I could give up on a lock and fall back to the pid check that already covers folders with no lock file. But a pid can be reused, and this whole scheme exists to avoid that doubt. So if the lock attempt fails, I still rename the staging file, but to "owner.unlocked" instead of "owner.lock". The job goes on, and the owner still removes its folder as usual. Any sweep that sees the mark leaves the folder alone, because nobody can tell whether its owner is alive. Leaking a folder is better than deleting a live one. The rename still has to succeed; if it fails, that remains an error.

Next, `is_orphan`. If "owner.lock" opens, a lock that succeeds means the owner is dead, and anything else keeps the folder. So a lock that fails for some reason other than being held already counts as "keep", which is the conservative choice. The header comment should say this. If the lock file is missing with ENOENT, I check for "owner.unlocked" before falling back to the pid test. If the lstat finds it, or fails with anything other than ENOENT, the folder stays. Only a folder with neither file goes to the pid logic. A folder whose owner died between mkdtemp and the rename still has only the staging name, so it behaves as before.

For tests, I route every lock attempt through an atomic function pointer, `lock_call`, which defaults to `::flock`. `set_owner_lock_call` swaps it and returns the previous call, so a test can restore it. The pointer is atomic because folders are made on job threads. The declaration, with flock's signature, goes in the header next to the sweep's documentation. That documentation also needs updating to say that unlockable and unlocked-marked folders survive a sweep.

The tests should pin down the following. With a fake lock call that always fails, for example with ENOLCK, `create` still succeeds, and the folder holds "owner.unlocked" and no "owner.lock". `remove_orphaned_temp_folders` leaves such a folder even when its pid is dead, and leaves a folder whose "owner.lock" cannot be tested. The owner's own removal still deletes the folder. After the real flock is restored, a normally locked folder of a dead owner is swept as before. A fake that fails whenever the descriptor is not writable would stand in for NFS and check the O_RDWR opens.